Every image a renderer draws asks pool workers to join its drawing, and they leave when that image is done. The GIS service draws many images of a view one after another, so it pays the cost of starting helpers again for each image. Helpers should stay with the driver's reusable drawing tools, so that images drawn in close succession keep the same workers. Workers that are no longer needed should still go back to the pool.

Right now `ozm_renderer::render_image` makes an `ozm::crew` of `cpu_count() - 1` helpers on its own stack and hands it to the rasteriser with `use_crew`. The crew asks for its workers at the first large share, and they go back to the pool at the image's end. The fonts and render cache already live in a borrowed tool set in render_tools, so that set is the natural owner of a crew. Putting the crew there, next to `fonts` and `cache`, means a set that serves one image at a time carries its workers from one image to the next. The renderer then passes `&set.crew` to `use_crew`.

A crew that lives longer needs two behaviours in crew.cpp. First, its members time out after an idle stretch so that a set left idle does not hold pool threads. Second, `share` re-asks for members until the count reaches `helpers_`, counting each one under the lock before it starts, so that one that leaves meanwhile is asked for again only once. A member that the pool declines also has to drop the count. A test should pin down several things: members persist across images drawn close together, members leave after the idle time, later shares recruit again, and destroying the set does not wait for members.